Several main-window menu entries still cannot be used: Send to Excel, Backup & Restore, Clear Ticket Data, Clear Call Data, and the four Reports entries (Department Based, Service Based, Counter Based, Pending Report). The menu test also still expects them to be disabled. They should all be enabled and work. Each report entry should open its own window. Choosing the same entry again should bring that window forward rather than open a second copy. Send to Excel should act on the report window activated last, and should show the usual error when no report window has been activated yet.

The menu test in this file, menusAndToolbarInOrder, reads every menu into strings of the form name|text|shortcut|flag. The last field appears to be whether the entry can be used. It still pins sendto, bkup, clrTickData, ClrCall, deptBased, servBase, cntBased and pendRep at 0. On the shell side, buildMenus adds bkup and both Clear Data entries with available set to false and connects nothing to them. The header already declares report_Click for the four report kinds and sendto_Click. So the report and Excel paths probably exist, while the menu and its test lag behind. I still need to check how the Reports entries are added in buildMenus, so that their availability matches what the test will expect.

For the maintenance entries I want the same pattern the shell already uses for its other tool windows, such as the admin password window. That means a QPointer member for each window (m_clearData, m_callDelete, m_backup) and a click method that creates the window once with WA_DeleteOnClose and then calls bringForward. The new window types come from the maintenance windows header. The QPointer clears itself when the window closes, so a later click builds a fresh one. The destructor should delete the three pointers alongside the existing report windows so nothing outlives the main window. The call-data window also opens at the top left of the work area, which means mapping m_area's origin to global coordinates. The alternative would be to let each click create a new window, but that gives duplicates and breaks the bring-forward behaviour users already get from the other entries.

In this file, the menu expectations flip those eight flags to 1. The other entries stay as they are: userLst, the earlier File-menu items and the Help entry keep their current values. I also want a new test, reportWindowsAndSendToExcel, that exercises what the flags promise for the report side. It needs the ReportWindow header so it can cast the windows it finds.

That test should first trigger sendto on a freshly loaded MDI, before any report window exists. It should expect exactly one prompt message, "Error. Cannot Continue ", including the trailing space. Then, for each of the four entries, it triggers the action and scans QApplication::topLevelWidgets for visible widgets with the expected object name: frmReport, frmRptServ, frmRptCounter and frmPending. There must be exactly one match, and it must cast to a ReportWindow. The station's session.currentReportWindow should then point at that window. That pointer is what Send to Excel uses later.

Window activation arrives through the event loop rather than synchronously, so that last check needs QTRY_COMPARE rather than QCOMPARE. Triggering the same entry a second time must return the identical list of windows. That pins the one-window-per-kind rule without relying on pointer details inside MDI.

A few edge cases matter. Matching on object name and visibility keeps windows left over from earlier tests, which are closed or hidden, from counting. The loop runs the kinds in sequence, so each iteration also shows that opening a new kind moves currentReportWindow to it. I'm not pushing the test into actually exporting to Excel. The error path and the tracking of the active window are the parts I can check here without an external application. The maintenance windows are covered here only by their menu flags.